The job layer's terminal console host calls POSIX signal APIs directly and takes its console and cancellation from the jobs area. Serial and network code do the same with raw descriptors. The aim is for platform-specific details to live in one shared base layer, so the job and serial code can build on other platforms.

Today TerminalConsoleHost::Open installs a sigaction handler for SIGINT and SIGHUP that calls JobCancellation().CancelFromSignal(), and it saves the previous handlers in file-static structs. Close puts those handlers back. That ties this file to poll.h and signal.h and to jobs/Cancellation.h and jobs/TerminalConsole.h. The console and cancellation code is moving to base/, and the serial and curl code now reaches the wake handle through an abstraction (JobCancellation().Wake().NativeHandle()). So the host should only ask for "cancel the job on interrupt" and "restore interrupt handling". It should not own the signal plumbing.

I replace that block with calls to CancelJobOnInterrupt() and RestoreInterruptHandling(), which I expect the base console or cancellation module to provide per platform. I also drop the static sigaction state. The end-of-job mutex and condition variable stay as they are. I still need to check that the base helper installs handlers for both SIGINT and SIGHUP and restores the previous ones exactly. A test should pin down that a SIGINT between Open and Close cancels the job, and that after Close the earlier handler is back in place.